Sessions find out which source and target databases they work on through a process-wide setting that the command-line processors set before a run and clear afterwards. That global has to be installed at exactly the right moment. Anything that opens, reads or builds a session outside that window silently gets empty sides. Two sessions working against different databases cannot coexist. The wanted outcome is that every session is told its databases when it is created or loaded, and keeps them for its whole life, so that session creation no longer depends on hidden process state.

Today the factory's OpenSession, ReadSession, NewSession and private SessionForFile take only a file name or type options. The TConvertSession they construct gets just the type options and the factory. Callers such as BuildCopySession and TCmdLineSessionAdapter::OpenSession read the databases back from the global SessionSides(). The copy processor installs that global with SetSessionSides and clears it in a guard's destructor. So the link between a session and its databases lives in a global with a manual lifetime. The StrictSchemaProbe lambda in the adapter is the worrying case: it reopens the session later, and it only works if the global still holds the right value when it runs.

I want the sides to go in as an explicit argument at every creation point. The TConvertSession constructor takes them and keeps its own copy, exposed through Sides(). That member has to be declared before the option members, because the options refer to it. In this header, the abstract OpenSession, the concrete OpenSession and ReadSession, NewSession and SessionForFile each gain a const TSessionSides& parameter. The header now includes session/SessionSides.h. SessionForFile works out the file's conversion type, raises for a type without settings, and passes sides on to NewSession.

I prefer this to keeping the global and just setting it more carefully. A copy held by the session removes both the ordering hazard and the single-slot limit. The probe lambda can then capture sides by value and rebuild an equivalent session whenever it runs. I could have given the factory a sides member, but one factory serves many sessions, so that would only move the global one level down.

Every override and caller of OpenSession has to follow. The adapter takes sides as a parameter instead of calling SessionSides(). The copy processor passes RunSides() and drops its SetSessionSides guard. Other implementers of TSessionObjectFactory, and any remaining readers of SessionSides() inside the options code, still need a look to confirm they use the session's Sides(). Tests should check three things. A session built with given sides reports those sides from Sides() after the caller's value is gone. The strict-schema probe reopens against the same databases. A copy with an unlogged source or target still raises "copy: the source and the target must be logged on".